Today the WKS worksheet file can only be saved or loaded by passing a name string of the kind scripts and the worksheet hold ("\\" or "/", any case). Code that already has a real filesystem path, such as a file dialog, should be able to save and load it directly. Name-based callers must keep working as they do now.

Right now WriteWKSFile and ReadWKSFile take a std::string_view name. They convert it with PathFromName only at the point of I/O, through WriteFileAtomically or ReadFileBytes. ReadWKSFile also builds the column description "from file " plus the raw name, cut to kDescriptionCapacity. So a caller holding a std::filesystem::path would have to turn it back into a script-style name, only for it to be parsed again. I am adding path-taking functions, WriteWKSPath and ReadWKSPath, that do the real work. The name functions become one-line wrappers that call PathFromName and forward. This keeps one implementation and keeps script behaviour the same. It mirrors what the TXT reader and writer are getting in the same change.

The header now needs <filesystem>. In the path reader, the description can no longer append the name. It has to use NameFromPath(path), so a column loaded from a path still carries a readable name. I should check that NameFromPath(PathFromName(n)) gives back something sensible for script names, because that text is what the description shows. Tests should save through a path and load through the name form of the same file, and the other way round. They should also confirm that ErrorFlag, the saved marks on columns, and a worksheet left untouched when a read fails all still behave the same.